The method name that ConvertPosition reports in sMethod is cluttered with "axis order change (2D)" steps that come from the normalised pipeline. Users read that name to learn which datum shift was applied, and the axis swaps hide it. The reported name should show only the meaningful operation.

Right now ConvertPosition asks PROJ for the last used operation and copies proj_get_name(op) straight into r.sMethod. The transform is normalised for visualisation, so PROJ's name often wraps the real transformation in "axis order change (2D)" steps joined with " + ". Those steps describe how the axes are reordered, not which datum shift was used. I want to strip that text out of the string after it is copied. Building the name from the operation's individual steps would take more PROJ API calls and more memory handling for a purely cosmetic result. I remove the leading form "axis order change (2D) + " and the trailing form " + axis order change (2D)", each in a loop, so a swap on both sides or a repeated swap all go. Removing the bare phrase alone would leave a stray " + " behind.

One edge case: if the whole name is just "axis order change (2D)", there is no " + " to match, so the name stays as it is. That is reasonable, because then the axis change really is the whole operation. The accuracy lookup and proj_destroy stay as they are. A test should check that a conversion which involves a datum shift reports the shift's name with no "axis order change" text and no leading or trailing " + ".